The flat platform/global header folder mixes data-access pieces with UI framework classes, and ledger/activity holds headers that other ledger areas share. Headers are moving into clearer subfolders. This ledger test's includes need to follow that move so the test keeps building.

This test includes LedgerValues.h from ledger/activity, and DataFolder.h and TRANSACTIONMANAGER.h straight from platform/global. LedgerValues.h is moving to ledger/common because the balances code and other ledger areas use it too. DataFolder.h and TRANSACTIONMANAGER.h are moving to platform/global/data, and the framework classes are going to platform/global/framework. After the move the old paths no longer resolve, so the test stops compiling until its includes change. I considered leaving forwarding headers at the old paths, but that keeps two spellings alive. Rewriting the includes directly is cleaner.

Only the include lines change. GeneralLedger.h, ModuleVariables.h and PostedJEDetail.h stay in ledger/activity, and the fixture and DamagedDatabase includes stay as they are. I re-sort the block alphabetically, so ledger/common comes after ledger/balances. The many other files that include the moved headers need the same update. Since behaviour doesn't change, the measure of success is that this test and the others build and pass unchanged.